The schedule dialog's report of the last run says too little. It gives no totals from the run's log, and it has no words for XCOPY's code 2 or for a log that could not be finished. The dialog also never says that a scheduled run overwrites without asking, since nobody is there to answer XCOPY's prompt.

Today LastResultText(code) maps XCOPY's exit codes (0, 1, 4, 5) and the program's own codes (253, 254 and others) to words. Any other code below 0x10000 is named only by its number. So an interrupted XCOPY run (code 2) shows as a bare number, and so does a run that could not write its whole log. I am giving code 2 words ("中断されました") and using 252 for the truncated log. The totals ("3 件中 1 件が失敗しました") live in the log. I want them in the dialog, so I am adding an overload that takes them as an optional string and appends them in parentheses. I am keeping the one-argument form so its current callers stay as they are.

Only a run of the program's own leaves totals, and it ends with a one-byte code. So the overload appends totals only when the code is present and at most 0xFF. That keeps a stale totals string off a crash code such as one in hex. The dialog then needs a lastTotals_ member that Open clears. It also needs a Label9 carrying UnattendedOverwriteNote, so the first group box and the window grow, and the second group box and the buttons move down to make room.

Tests should check that:
- a missing code ignores the totals;
- a code above 0xFF ignores them;
- code 253 with totals gives the exact parenthesised text.